In a report design, a bracketed field with nothing inside it, such as "[ ]", currently prints as 0. That looks like a real computed value and hides a design mistake. Building such a report should stop with the shared "missing expression in brackets" message. Both report engines should fail this same way.

Today TfrReport::SubstituteValue sets CurrentValue to 0 and calls GetVariableValue with whatever expression sat between the brackets. For a blank or whitespace-only expression nothing is resolved, so the 0 is printed as if it were a result. The other engine gets the same check in ExpandVariables, using ExpressionFaults::EmptyBrackets. I want this engine to throw EParserError with that same text so a report moved between engines fails identically. That means including ExpressionFaults.h, plus FR_Parser.h for EParserError.

I test with Trim(expression).empty() after the inline format has been split off. That way "[ #0.00]" with an empty expression part is caught too, and I don't have to check the raw text. QuietNames already suppresses the new unknown-name errors in GetVariableValue, and I honor it here as well so quiet passes still print without failing. Tests should pin that "[ ]" and "[]" throw the EmptyBrackets message when QuietNames is off. They should also check that QuietNames keeps the old 0 output, and that a real expression is unaffected.